The solid-block encoder can still run LZMA in a reduced-effort mode. Drop that mode so every block is encoded at full strength through one path. A quicker encode only produces larger streams, and keeping both settings means two code paths to maintain and test.

The piecewise EncodeLzmaAfter takes an LzmaEffort argument, defaulting to Strongest. When it is Quick, the function sets props.algo to 0 and props.fb to 32 after the window-based choice of btMode and numHashBytes. EncodeBlock accepts the same argument and passes it through. The header describes Quick as meant only for comparing one makeup of a solid block with another. That leaves a second encoder configuration that a caller could feed into a real package, and the block header notes that such a block is sound, only larger. I'd rather remove the option than keep a knob whose only job is to make output worse.

To remove it, I drop the parameter and the Quick branch from EncodeLzmaAfter. I take the enum and its comment out of the LZMA header. EncodeBlock's signature and its call change to match, and the block header no longer needs to include the LZMA header. Any callers that passed Quick still need a look, probably in the block-planning code. The effect of the window-based props is unchanged. The tests should keep pinning what the block pays for: the shared library fix costs once, not per module.